The GEN and ALE recipient editor frames each carry their own copy of the same page plumbing. Each owns the three tab pages and tears their windows down in the same order, and each forwards save, load and validate calls to the same two pages. Each also builds its navigation list with an identical loop over type and key. Whenever one form gets a fix here, the other has to be edited by hand to match. I'd like this shared behaviour to live in one place, so the two editors can't drift apart, while each form keeps exactly the behaviour it has today.

Right now RecipientGENFrame builds Instruction1095B, RecipientGENGenTab and RecipientGENCovTab in its constructor and holds them in unique_ptrs. Its destructor calls DestroyWindow on covered, then general, then instructions, because the page windows live inside the frame's window. Pages returns the three pages in tab order. SavePages, LoadPages and CheckPages touch only the general and covered pages. ReadNavigationList loops over the facade's records and pushes {getType(), getPK()}. RecipientALEFrame is the same with different page types. Both already derive from RecordEditorFrame<Record>, which holds the current-record hooks.

The base template is the natural place for this. I'll add the three page types as template parameters, have the template own the unique_ptrs and build them in tab order, keep the reverse-order DestroyWindow in its destructor, and implement the four page overrides and the typed accessors there. A static EntriesOf helper over std::vector<Record> replaces the loop; it assumes each facade call yields a std::vector<Record>, which still needs checking. The derived destructors stay declared but become defaulted out of line, so the page classes only need to be complete in each frame's source file. The header still needs <memory>. Any caller of InstructionsPage, GeneralPage or CoveredPage should compile unchanged, since the names and return types stay the same.

One subtlety: the pages are built from *this inside the base constructor, before the derived part exists. I should check that the page constructors only store the reference and don't call virtuals on it. Tests should pin down that both editors still list the same navigation entries, that save, load and validate still skip the instructions page, and that closing the editor destroys the page windows before the frame's.